The device registers' JSON text is built by its own hand-written routine, while the store already has a shared JSON text writer for everything else. That leaves two writers to keep in step with Qt's output. The registers' code also formats each unknown member by building a whole Qt document for it. The registers are saved after every receipt and hold about a thousand numbers, most of them zero, so this path has to stay cheap. The registers' text should come from the shared writer and still read back byte-for-byte as Qt would write it, including members a later build added.

Today TDeviceRegisters::ToJsonText writes its five arrays (cash, extended, operations, nonClearable, corrections) through a local AppendArray. That helper resizes the QByteArray up front to 21 bytes per value, fills it with std::to_chars and then cuts it back. Each member kept in FUnknown is formatted by wrapping it in a one-member QJsonObject, running QJsonDocument's compact writer and stripping the braces. TJsonText can already write keys, ints, and arbitrary QJsonValues the way Qt does, so this second writer is redundant. Its resize-then-fill approach also touches the whole worst-case span first.

I'll give TJsonText an Ints method for spans of qint64 and of int, so both QVector widths of the registers fit without copying. One template does the work. It formats into a 1024-byte stack buffer and flushes to FText whenever fewer than 21 bytes of room remain. Zero takes a one-byte fast path, and every other value goes through std::to_chars, followed by a comma. The final comma is dropped only when the span is non-empty, so an empty span gives "[]". BeginArray and EndArray frame the numbers, so the writer's separator logic handles the commas between siblings. ToJsonText then becomes a chain of Key/Ints calls, followed by Members(FUnknown) for the unknown members, and DeviceRegisters no longer needs QJsonDocument or charconv.

Several edge cases matter. The int64 minimum needs the full 20 characters plus its comma, which is exactly the Longest margin. An empty span sitting next to other items must not leave a stray comma or swallow one. A value straddling a flush must not be split wrongly. For the unknown members, Qt sorts object keys, and non-ASCII strings such as "ё" must come out as Qt writes them.

The tests should compare Ints against QJsonDocument's compact output for wide values, narrow values and int extremes, all inside one enclosing array together with an empty span and a trailing Int. A second test fills some registers, reads the text back, inserts a nested unknown object and a non-ASCII string, then round-trips through FromJson. It checks that the parsed result equals the stored object and that the text ends with those members in Qt's order and form.